Reading query parameters back out of a URL is inconsistent with how we write them. When dz_appendQueryParameters escapes a key such as "a&b=c", dz_parameterValueForKey only finds it when asked for the escaped spelling, not the real key. Keys spelt with percent-escapes (say "%6B" for "k") are missed. Pairs whose value itself contains "=" (such as "k=a=b") are dropped outright, both by the per-key lookup and by dz_dictionaryFromQueryParameters. Keys should be matched by their decoded text, and each pair should split at its first "=", so that written parameters read back faithfully.

Today the query readers treat a pair as usable only when it holds exactly one equals sign. So "k=a=b" yields nothing for "k", and "d=x=y" never reaches the dictionary. The key side also seems to be compared in its raw, still-escaped form. The existing round-trip test has to ask for "a%26b%3Dc" to get back the value stored under "a&b=c", and a key written as "%6B" would never match "k". Values are already decoded, and a value that fails to decode is skipped rather than taken half-decoded. So the two sides of a pair are handled unevenly.

I want each pair split at its first "=": everything after it is the value, further "=" signs included. The key should be percent-decoded before it is compared or stored. I considered the other route the old test hints at, escaping the caller's key and comparing encoded forms. That fails because one key has many spellings ("k" and "%6B" name the same thing), so only decoding compares them fairly. A key that does not decode should be skipped, just as an undecodable value is. That keeps the dictionary test's "e%FF=1" out of the result.

The edge cases to keep are these. A bare "k" or "c" with no "=" still contributes nothing. The per-key lookup still matches case-sensitively, so "K=4" and "j=3" stay out. The dictionary still splits at both "&" and ";", lowercases keys when asked, and lets later pairs win. The tests should pin down that "k=1&k=2&k&j=3&K=4&%6B=a=b" gives exactly "1", "2", "a=b". They should check that the appended "a&b=c" key is found under its own name, and that the dictionary now carries "d" as "x=y". Other callers of these readers probably depend on the old "exactly one equals" rule and still need a look.